Command 7063 should switch an object's collision over to spheres, with each mesh of the object colliding as a sphere about its own centre. Today there is no way to do this from a script, and 7063 is taken by the fog setting, which belongs at 7017. The change should take effect at once, so the next collision pass uses the new shapes. An object number of 0 or one that does not exist should raise the same errors the other object commands give. Scripts that rely on sphere collision need this to run correctly.

At present, CmdSetObjectCollision reads the object number, advances the operands and resolves the slot with ExistingObject, returning if the slot is negative. Only after that does it call RunDueCollisionTests, so the hits from the last pass are settled before the shapes change. The sphere command needs the same order: validate the object, then settle the due tests, then touch the shapes. I am pulling those steps into a small helper that returns the slot, or -1 after the number's error. Both commands then share one path and cannot drift apart. I am not copying the few lines into the new command.

The new handler sets shapeKind to 51, clears boxCollision and the three collisionSize values, and resets hitObject and hitFlag, so no stale hit survives the change of shape. It then removes the model's existing collision for this object, rebuilds it with BuildObjectCollision and calls MarkCollisionDirty. It rebuilds even when collision is switched off. The intent is that such an object gets sphere shapes when it is turned on again. I still need to check that BuildObjectCollision leaves an object with collision off out of the pass. The enum has to move kSetObjectFog to 7017 so that 7063 is free. Any place that dispatches fog by number also needs a look.

A test should make two cubes of size 2 with their boxes 0.2 apart and confirm there is no collision. After both are set to spheres, the corner spheres (radius about 1.73) should touch and give a collision on the next frame. It should also check that object 0 raises 7006 and a missing object raises 7008. Those errors probably come from ExistingObject.